The network monitor re-reads every interface's kernel description on every sample. That means the link type and the device, wireless, tunnel and bridge entries under /sys/class/net, which cannot change while the interface exists. This is wasted filesystem work on each tick. The stable description should be read once and kept until the set of interfaces changes. Whether the link is up and its hardware address should still be read fresh.

Today `readInterfaceKind` does everything in one pass. It checks `safeName`, builds the folder path, probes the type, device, wireless/phy80211, tun_flags and bridge entries, and then reads `flags` for the up bit and `address` for the hardware address. The monitor calls this through `sources.kind` for each name on every sample. I want to split it into two parts. `probeInterfaceKind` fills only the stable fields. `readInterfaceState` resets `up` and `address` and then refills them from `flags` and `address`. A cache can then keep the probed kinds and re-read only the state when it needs it. `readInterfaceKind` stays as probe-then-state, so current callers and `readInterfaceKinds` behave as before. It reads state only when `kind.exists` is true, so a missing folder still returns an empty kind. `readInterfaceState` still checks `safeName` itself. It clears `up` and `address` first, so a stale value from an earlier read cannot survive a failed read.

The header has to declare both functions. Sources also change: `kind` becomes a `kinds` map, served from a shared cache that the wifi and identities readers use too. `roleOf` then takes that map. The test should check that the kind from the first probe survives a change to the folder while the set of interfaces stays the same. It should also check that a newly appearing interface does get probed.